The report tests and samples have no race-night classification data, so the new classification reports cannot be exercised or previewed. Sample fixtures are wanted: an event plus any number of categories, cars and runs. The data should cover the awkward cases, namely tied leaders, a time over a minute and a false start.

This header declares the shared sample data used by report tests and sample renders. It already has a logo, an organizer, the current event, and a registration form with a vehicle in three categories. The classification reports now being wired into the menu (Classificao1, PilotosportegoriaC1 and others) need classif::Evento and lists of classif::Categoria. Nothing provides those yet, so I add classifEvento() and classificacao(categories, cars, runs) and include Classificacao.h and Listagens.h for the types.

I parameterize the counts instead of exposing one fixed sample. That way tests can ask for large inputs that force page breaks, or for tiny ones. The generator builds the event from the existing evento() so the headers match. It seeds edge cases on purpose: two leaders with equal best times, a last car at 61.237 when there are more than two cars, and a "Queimou" run on the final run for every third car. It also uses accented names to test text shaping. Tests should pin down tie ordering, minute formatting, and how false starts are shown.